Indexing the 1-based slot arrays in the shared state, such as AUXGRIDDATA, PARS, KOLSUSED and ROWSUSED, needs a static_cast<size_t> on nearly every access. This clutters the regression, kriging and grid code. Callers should be able to index them directly with the int32_t slot or map numbers they already hold.

Everywhere in these modules the code holds int32_t slot, point or term numbers and casts each one to size_t before subscripting AUXGRIDDATA, PARS, KOLSUSED, ROWSUSED, VARCOV or BESTCOEF. In krigingFilesInUse the loop runs to std::min(s.NOAUX, MAXNOAUX) and casts i, which is only noise. The cause is that these containers take size_t subscripts. The fix is for the state's slot containers to accept signed integer indices themselves. Elsewhere, RegressionInput's names becomes a Slots<std::string, MAXNOAUX>, so the slot type probably is, or is becoming, exactly that kind of container. Changing the containers does more good than adding a helper cast function per call site.

In this file I only drop the cast. Behaviour must stay identical: slot 0 is unused and the loop still stops at the smaller of NOAUX and MAXNOAUX. I still need to check that the container's operator[] takes int32_t without a sign-conversion warning and how it handles out-of-range indices. A test should confirm that the returned list still holds the aux grid file names in slot order, followed by the point data file and the fixed files.